When stopping the online monitor, the window waits for the worker's request under way to finish, but nothing shows it. The user sees what looks like a frozen window with no cue. While it waits, the window should visibly look busy, with a wait cursor and a status text, and nested waits must be handled.

Today MonitorEvents carries the worker's reports to the main frame as queued calls on the GUI thread: monitor started, PLC command done, and the refresh calls. When the GUI thread itself blocks on the worker's request under way, which happens when stopping the monitor, the interface gets no signal. The window sits still without a cursor change or a message. I'll add a virtual WaitingForLink(bool) hook to the interface, with an empty default like the others. The monitor calls it with true before it waits and with false after. It comes directly on the GUI thread, not as a queued report, so I'm adjusting the class comment to say only the worker's reports are queued copies.

Waits may nest, so OnlineCommands keeps a counter. The first true sets the override wait cursor and saves the message pane's text before replacing it with the waiting text. The matching last false restores both. A test should pin down that nested true/true/false/false changes the cursor once and restores the pane once.